Several test and benchmark sources no longer match the project's formatting. Calls and declarations that fit on one line are still wrapped, continuation indents are off, and includes and using-declarations are out of order. The sources should match what the formatter produces, so later diffs show only real changes.

In the aspect test for the encode preview, the cover_image assignment and the textures.create call are both split across lines. Each split uses an indent that reads oddly, and the arguments would fit on fewer lines. The same thing shows up in the shared test support, in the picture and with_message signatures and the build_sealed_packet call, and in another test file's FakeTextures::create override. Probably these were wrapped for a longer spelling or a narrower width and never reflowed. The include block and the using list are also unsorted.

I want to rerun the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the configuration gives and stays stable on the next run. Nothing changes in behaviour. The harness scale, texture max of 1024, the 4000 by 3000 cover, and the 1024 by 768 preview all stay as they are. No new test is needed. The existing tests just need to build and pass unchanged, and the include reordering needs a check that it introduces no dependence on include order.